When `z-lm5-cli read` is given an output the channel file save will later refuse, the refusal should come before the radio is read. A read takes about a quarter of a minute, and its result must not be lost. Today the early check uses its own rules. A link that points nowhere, or a loop of links, passes it. A named pipe gets a vaguer message than it should. `print` has no early check at all. Both commands should refuse such outputs up front, leave them as they are, and give the reason the save would give.

Right now `RunRead` calls a local `OutputProblem` once the port is resolved. That function calls `stat` on the path, which follows links. If the path exists, it rejects folders and non-regular files and checks `access` for writing. If `stat` fails for any reason, it only asks whether the containing folder is writable. So a dangling symbolic link and a link loop both fall through to the folder test and pass, and the failure surfaces only after the radio has been read. A named pipe is caught, but only as "it is not a regular file". The check is a second, rougher copy of what saving decides, and the two have drifted apart.

Rather than patch `OutputProblem` case by case, I want one source of the rules. `CheckSaveTarget` in `files/file_saving.h` returns a `Result<SaveTarget>` whose error can go straight to `FileError`. With it, `read` drops its local helper and the `sys/stat.h`, `unistd.h`, `cerrno` and `cstring` includes that served it. `print` gains the same check after its guard against overwriting the input file and before any page is drawn. The save still checks again when it writes, since things can change in between. I keep the comment explaining why `read` checks early, now at the call site. `print`'s help text should also say the PDF must be a regular file, as for channel data files.

The test should cover a FIFO, a dangling link and a two-link loop, for both commands. It should match the exact stderr lines, with exit code 3. The `read` case should use a port that does not exist, which shows the refusal comes before the port is opened. It should also check that the pipe and links are left untouched and that the link target was not created. The `print` part should probably be skipped when `print` is unavailable in the build.